When a trade's summary shows a data-file column such as "@ACNO", it lists every distinct value joined together. A batch can carry many thousand lines, which makes the summary unreadably long. The summary should name only the first ten distinct values, in file order, and then give the total count of distinct values.

Today summarizeTrade handles an "@column" source by finding the matching header column and walking every data line. It translates each value and appends it to a QStringList when it is non-empty and not already present. The result is joined with "、". Two things go wrong on a big batch. The output grows with the number of distinct values, and the duplicate test is distinct.contains, a linear scan, so the whole pass is quadratic in the distinct count.

I want to keep a QSet of every value seen, which makes the membership check cheap and gives a full distinct count. The list only collects the first ten, for display. If the set ends up larger than ten, I append " 等N个", where N is the count of all distinct values, not the extra ones. Stopping the scan after ten values would lose that count, so the scan runs to the end. Empty values stay skipped, and exactly ten values get no suffix. The header comment on SummaryField needs updating to describe this. The test should use twelve accounts, each appearing twice. It should expect the line count of 24 and the text "1、…、10 等12个", which shows that duplicates are not counted.